A source pin that changes what it sends, per link or by remembering the last value, only does so when it is called through its own class. When the same pin is reached as a plain basic pin, for example from a pass-through handler or a pump query, the framework's plain send runs and the pin's change is skipped. Sends should behave the same whichever way the pin is held. There is also no way to ask a pin itself for an interface: callers must reach into its stream object, and a pin cannot answer with a different object. Finally, an object that belongs to a pin but takes deliveries outside its links has no way to stop taking them once the pin is closed.

Today TFTBasicPin::Notify is not virtual. TNXFTSourcePin declares its own virtual Notify that forwards to the base, and its subclasses override that one. Anything holding the pin as a TFTBasicPin, such as a pass-through handler or a pump query, calls the base version directly and skips the subclass. The fix is to make the base Notify virtual and drop the shadowing declaration in TNXFTSourcePin, so existing overrides now override the base. Any subclass that overrode TNXFTSourcePin::Notify probably needs a look to check that it still matches the base signature exactly.

A subclass that adapts Notify needs the base's building blocks so it does not have to copy them. Notify and NotifyShared each repeat the loop over the link snapshot. Notify also treats a source pin with one link specially and adds nsExclusive to its send state. I want two small helpers. One runs the loop over a link vector and returns true if any handler returned true. The other computes the state a Notify over a given set of links would use. Notify then becomes a snapshot followed by NotifyLinks with NotifyStateFor, and NotifyShared calls NotifyLinks with plain SendState. The results should not change. A single link through the loop returns that link's result, as before. A sink pin's state never gains nsExclusive. An empty snapshot pointer still returns false.

NotifyLink enters the link's gate by hand and leaves it with a local guard struct. I would rather move that pattern onto TFTPinGate as a Deliver template. It enters the gate, runs the callable, leaves on every exit path including exceptions, and returns false without running the callable once the gate is closed. I also expose the pin's own gate through GetGate, next to the overridable hooks, so an object of the pin that takes deliveries outside the links can use the same shutdown rule. I chose this over making Enter and Leave easier to reach, because pairing them by hand is easy to get wrong, and NotifyLink's body reduces to its two checks and a single Deliver call.

For the interface question I add a virtual QueryInterface to TFTBasicPin. By default it answers with the stream object when that object supports the requested IID. Otherwise it returns false and clears the output, which also covers a pin with no stream. Making it virtual lets a pin such as the universal sink answer with another object. A free Supports template taking a pin wraps the call: it returns false and empties the output for a null pin or a refused query, and otherwise narrows the answering object to the typed interface.

Alongside this, the sink pins are being folded into a shared template over the single and multi sink bases. The NX notification handler is also changing: it no longer treats integer or unsigned buffer links as real when scaling the announced sample rate. These are separate from this header, but the virtual Notify and the gate access support them.

Tests should check several things. Notify called through a TFTBasicPin pointer must reach a subclass override. A source pin with one link must still send with nsExclusive, and with several links or through NotifyShared without it. Deliver on a closed gate must return false without running its callable. QueryInterface must return false with an empty result for a pin without a stream or for an unsupported IID, and Supports must handle a null pin.